A content search over a large tree can run out of file descriptors. The walk keeps folder descriptors open, it hands files to the scan queue already open, and every scanner thread opens files of its own. On a system with a low open-file limit, a file then fails to open and is quietly counted as having no hits. A search that cannot get descriptors should hold back and wait for some to be freed. If that still fails, it should stop with a clear message naming the open-file limit, not give wrong results.

At present the scan pool takes any number of files handed over open. The walk passes an open file with submit, and a scanner uses job.opened when it is there. Otherwise scanFile opens the file itself. The pool never counts how many queued jobs hold a descriptor, so the walk can fill the queue with open files while scanners and folder frames also hold descriptors. A failed open looks the same as a missing file. I want the pool to keep a count of open jobs with an upper limit, so the walk can ask before it passes a file open. With one thread the file is scanned at once, so the answer there is always yes. When descriptors run short, the submitting thread needs a way to scan the open files itself until none are left, and to rethrow any failure from a helper.

The count goes in an atomic openFiles_. It rises in submit under the lock, and the walk reads it without the lock. That is fine because the walk is the only thread that adds to it, and other threads only lower it. finish resets it to zero. The limit starts at 64, and the engine sets it from the descriptor budget.

Scanning a file that was passed unopened goes through an open step of its own. If errno shows the descriptors are exhausted, it waits on changed_ and tries again, which lets other scans and the walk's open files finish in the meantime. After a few attempts it throws OutOfDescriptors, which the engine turns into the message. If the search is stopped, it gives up without an error. A file that fails to open for any other reason still counts as having no hits. Tests should check that the count returns to zero, that the single-thread case always allows an open file, and that exhaustion ends in the message and not in silently missed files.